The child-test helper that runs a single test in its own process currently counts the child as passed whenever it finishes, exits, and returns status 0. googletest also exits with 0 when the filter matches no test, and a test that skips itself exits with 0 as well. So a misspelled test name, or a test that skipped, shows up as a pass without having tested anything. A pass should mean that exactly the named test ran to its end with no failures. When that does not hold, the captured output should say which tests actually ran.

Right now `childtest::run` starts this executable again with `--gtest_filter=<name>` and `--gtest_also_run_disabled_tests`. It captures output to a temp log and fills in `Outcome`. `passed()` only checks finished, exited, and exit code 0. That exit code can't tell a real pass apart from an empty filter match or a `GTEST_SKIP`. Every caller that asserts on `passed()` can therefore be fooled by a typo in a test name or by a test that skips.

Scraping the text log for "[  PASSED  ] 1 test" would be fragile. googletest can write a structured report instead. I'll pass `--gtest_output=json:` pointing at a second temp file, then parse it with `juce::JSON::parse`. I walk `testsuites` and each suite's `testsuite` array, and count only entries whose `status` is "RUN". That leaves out filtered-out and not-run entries. I record each one as "Suite.Name". The named test counts as passed when its `result` is "COMPLETED" and its `failures` array is absent or empty. A skipped test should carry a different result value, so it falls out here. I still want to confirm which string googletest writes for a skip. The outcome gets a new flag, true only when exactly one test ran and it is the named one with a clean completion. `passed()` then also requires that flag. The header comment and the doc on `run` need updating to say that a skip or a non-matching name now fails.

Edge cases: if the child crashed or was killed, the report may be missing or incomplete. The parse then yields no array and the flag stays false, which is what I want. I only add the explanatory line to the output when the child finished and exited but the report doesn't back it up. In that case the output lists the tests that ran, or "none". Otherwise the crash or signal already explains the failure. The report file is deleted after reading, like the log.

A test should check that running a nonexistent name through `run` yields an outcome that does not pass and whose output says "none". It should also check that a skipping test does not pass, and that a genuine single test still passes.